When no contract load hooks are installed, the contract configuration falls back to a set of do-nothing defaults. A contract load then runs to completion without a wait box, without offering the parameter-file choice and without touching the canvas. Nothing reports that anything was skipped. That makes a missing wiring step look like a successful load. A load, or a parameter-file choice, attempted without hooks should instead be refused, and the refusal should be reported plainly on stderr and in the log.

Right now CContractConfig keeps an m_defaultHooks member, and Hooks() returns it whenever m_hooks is null. Every ContractLoadHooks method has an empty body, or returns null or a default, so LoadFile, ChooseParameterFile and ReportLoadError all carry on with no effect. The cause is that silent fallback. The header comment even advertises the defaults as "harmless" so start-up can go on early. In practice they hide a program that forgot to call SetHooks. I'm making the hook methods pure virtual and dropping m_defaultHooks, so nothing can quietly stand in for the real ones.

I'm adding a small const helper, HooksMissing(what). It returns false when hooks are set. Otherwise it prints the refusal to stderr, logs it under DBG_START_STOP, and returns true. Load and LoadFile return false through it. ChooseParameterFile returns early, and after that can use m_hooks directly. I'm keeping Load's check even though LoadFile repeats it, so the file dialog is never shown for a load that would be refused. ReportLoadError shouldn't refuse anything, since it is only cleanup, so it calls DestroyWaitDialog only when hooks exist. Tree() now falls back to m_headlessTree both when there are no hooks and when MenuTree() returns null.

Tests that relied on partial overrides stop compiling once the hooks are abstract. A shared test double that implements every hook gives the model tests the recording tree and a scripted parameter-file choice. Start-up tests should confirm that no wait box outlives a failed start, and that the parameter-file list is really offered. It offers only "none" when the folder has no .par files. A model test should check that Load and LoadFile return false without hooks.